When a page has changed since it last passed, the reasons box shows the differing lines, prefixed with the "removed" and "added" leads. They appear as plain text, so a long reason is hard to scan for what left the page and what arrived. The lines that begin with those leads should be coloured, one colour for removed lines and another for added lines, in shades that stay readable on the current theme's background. The leads' words must still tell the lines apart without colour. The text itself has to stay exactly as it was, so that selecting and copying the text still gives the same words.

Today ReasonsBox takes only a parent, a caption and the text, and puts that text in a wxTextCtrl with no styling. It has no idea which lines are diff lines, because the leads (removedLead and addedLead in the settings' words, and res::kRemovedLead and kAddedLead for the screenshot helper) live outside it. So the constructor needs to be told the leads. I am adding a small Leads struct and a defaulted parameter, rather than having the box read settings itself, so the box stays independent of settings. The default also keeps existing callers compiling, and empty leads mean nothing gets coloured. WxDialog::ShowReasons and ShootWhy then pass the leads explicitly.

Inside the box I plan to walk the text line by line. Any line that starts with a non-empty lead gets a text colour from its start to its end via SetStyle. The lines stay unedited, so Text() still returns the exact input. Two edge cases need care. First, an empty lead must not match every line. Second, the positions passed to SetStyle should line up with the string indices, which probably calls for a multiline, rich-capable control. The red and green should be chosen against the background colour so dark themes still read well. I still need to check which style flags the control is created with on each platform.

The test in the window tests builds a box with a hunk header, one removed line, one added line and a plain context line. It finds the wxTextCtrl among the box's children and reads GetStyle at the first and last character of the removed, added and plain lines. It should establish four things: a coloured line is coloured the same at both ends, so the whole line is covered; removed and added lines differ from each other; both differ from the plain line; and box.Text() equals the input unchanged.